The per-card dispatch lists for cards A to J exist as separate, hand-kept copies. The fuzz target and the deck import code each have their own list of group readers. The editor dispatch and the per-run card writer each switch over every card. These lists can drift apart, and adding or reordering a card means editing every one of them. I want one source of truth for the cards in deck order, and I want the fuzzer to use it too.

This fuzz target keeps its own `kReaders` array of `ReadGroupB` through `ReadGroupJ` and derives `kReaderCount` from its size. It then calls `kReaders[index]`, where 0 means card B. The import code keeps an identical array. Once the card registry lists every card from A in deck order, each but card A with an import entry, the fuzzer should index that registry directly rather than carry a private copy. Card A has no importer, so the reader count becomes `kCardCount - 1`. The call shifts by one: `Cards()[index + 1].import`. I will leave the fuzzer's own index as zero-based from B so its input decoding and the error message stay as they are. Re-basing it to A would mean a null import at position 0.

The include changes from the reading header to `card_registry.h`. The import code, the editor dispatch and the per-run writer are reworked alongside to use the same registry. The existing fuzz invariant should still hold: a skipped or failed import leaves `SaveToBytes` unchanged. A quick check that `kReaderCount` is still 9 is worth making.